Display names in the display chooser are cut short as if they were presenter names. A monitor called "Dell U2720Q with a long name" shows as "Dell U2720Q with ...", even though the tile has room for the whole name. The hub name in the connected header has the same problem. These names come from the hub or the system. They should show in full wherever the label is wide enough. Where it is not, they should be elided at the label's actual width, showing as much as fits, with the full name in the tool tip and the accessible name. Markup and ampersands in names must show as plain text.

Today each display tile's label seems to go through the same fixed-length truncation used for presenter names, probably a 17-character limit followed by "...". That is why "Dell U2720Q with a long name" becomes "Dell U2720Q with ..." while its button's accessible name stays whole. The limit suits short person names in narrow places. Display and hub names are longer, and the tiles have room for more. A cut by character count ignores the font and the real label width, so it can cut a name that would fit, and it could also let through one that overflows.

I want to elide by pixel width instead, using font metrics against the label's contentsRect. The text is left untouched when it fits. When it does not, it ends in the ellipsis character U+2026 rather than three dots, and the tool tip is set from TextHelpers::plainToolTip so markup in the name shows literally. When the name fits, the tool tip stays empty. The accessible name always carries the full name. Elision has to run again whenever the label's font or width changes, for example when the chosen tile is restyled. Otherwise the selected tile keeps a stale elision. The hub name label, connectedToDataText, needs the same treatment.

The tests should pin this down with a shared helper that checks a label against a name and a "fits" flag. It confirms that the flag matches the metrics, that the text never exceeds the label width, that a name that fits is shown exactly with no tool tip, and that an elided name is a prefix plus the ellipsis, longer than 20 characters so it is not a 17-character cut, with the plain tool tip. Cases cover one name that fits, one long name, and one with "<img src=x>" and an ampersand, then clicking a tile to check it after restyling. The existing built-in panel test changes its expectation to the whole name.